Our tests build BMP files through two overlapping helpers. One encodes a described test image, and the other lays out a raw file for malformed-input cases. Each has its own stride arithmetic, row packing and file writing, and tests mix the two. I want a single test writer that can produce both a faithful encoding of a test image and a hand-shaped file: an unusual header size, a gap before the pixels, a wrong size field, 2- and 16-bit rows. Tests should also be able to ask for top-down patterns, smaller palettes, and bilevel or noise images directly.

Today `bmp_encode(const TestBitmap&)` does everything in one pass. It walks the rows and packs each one with `plain_row`, or with `rle_row` for compressed images. It then writes a 14-byte file header and a fixed 40-byte info header, the palette and the pixels. `bmp_write` writes the result with `fopen`/`fwrite`. `plain_row` handles 1, 4 and 8 bits, and its default branch covers 24 and 32 bits. There is no 2-bit or 16-bit packing, and nothing lets a test change the header size or the pixel offset. Those cases go through the separate `bmptest` fixture, which has its own `BmpFile`, `bmp_rows`, `bmp_stride` and file I/O. So two copies of the same layout rules can drift apart.

I'll split the writer into two layers. The lower layer is a file description that `bmp_encode` serialises as given. It carries width, signed height, bit count, compression, resolution, colours-used, raw colour-table bytes, header size, a gap and the body, plus an optional file-size override. The offset is always 14 + header_size + table bytes + gap. Header bytes past 40 are filled with 0x5A and the gap with 0xEE, so a reader that mistakes them for colours or pixels shows it. The upper layer maps a `TestBitmap` onto that description. I prefer this to keeping the fixture beside the writer: the fixture's shape is the more general one, and folding `TestBitmap` into it leaves exactly one encoder and one stride formula. `bmp_rows` takes a value callback and a signed height, so callers supply colours by display position and the row order follows the sign of the height.

The mapping has to keep the old bytes. Uncompressed top-down images get a negative height. RLE images are always stored bottom-up, and that holds because the loop runs rows from height-1 down. The last end-of-line byte still becomes end-of-bitmap, and I'll guard that with an emptiness check so a zero-row image cannot touch `back()` on an empty vector. Colours-used still defaults to the palette size. The 32-bit unused byte is the subtle part. `bmp_rows` now writes `v >> 24` into it, so the `TestBitmap` path must OR in 0x5A000000 itself to keep the marker. Every other caller gets whatever high byte its values carry. The round-trip test's `pattern` will need a 0xFFFFFF mask so that byte stays zero.

Writing goes through `write_file` by copying the bytes into a `std::string`. I still need to check that it opens in binary mode and passes embedded zeros through, since BMP bodies are full of them. Callers using the fixture's names drop the `bmptest::` prefix and its header. The round-trip, rotation and draw tests move to the shared writer. The draw test's 16-bit case can then use `bmp_rows` instead of packing words by hand.

`bmp_pattern` gains `top_down` and a palette `entries` count, where zero keeps the full 1 << bits, so tests stop patching fields after the call. `bmp_bilevel` turns an ink mask into a 1-bit image whose black sits at index 0 or 1 depending on `white_first`. That lets a test check that readers honour the palette rather than assume which index is black. `noise_ink` gives a seeded linear-congruential mask for images with no runs to compress.

Tests should pin down several things. Every existing `TestBitmap` case must encode byte-for-byte as before, across all depths, top-down and RLE. The offset and file-size fields must track header size, table length and gap, and the override must appear only in the size field. 2-bit pixels must pack high bits first, and 16-bit words must be stored little-endian. Row stride must round up to four bytes.